The SPI report tests cover a chart of the SPI futures code, which is reported at the chart's own moment. Nothing checks what a chart of any other code, such as XJO, gets. That case should show the SPI file's last record, and a test should hold it there.

The existing test calls SPIReportForChart with "FUT-SPI2009" at 14:00 on 16 March 2009. It checks that the gauge text gives the SPI and XJO close at that moment, set against the index of its own day. CalculateSPIReport(latest) is the plain report, and it probably reads the SPI file's last record. The gap is the other branch: a chart whose code is not the SPI futures should not be tied to its moment. It should fall back to that plain last-record report.

I extend the same test rather than writing a new fixture, because the data and the moment are already set up. First I capture the gauge text from CalculateSPIReport. Then I check that this text does not contain "16-Mar-2009 14:00". Without that check, a report wrongly tied to the moment could match the last record by accident, and the test would prove nothing. Finally I call SPIReportForChart with "XJO" at the same moment and expect the text to equal the captured last record.